The grids backed by a recordset can only show raw field names as column headers, such as "Nombre" or "Monto". Screens need friendlier headers for their leading columns, like "Nombre o Razón Social" or "Importe". Any columns left without a caption should keep their field names, and the data itself should still be reached by field name.

Today `RecordsetModel::headerData` returns the row number for vertical sections. For horizontal sections inside the field range it returns the column's field name from `recordset_.columns()`. There is no way to override that name. Renaming fields in the SQL with aliases would change the header, but it would also change the names callers read through `recordset().text("Nombre")`, so I'd rather keep display captions separate from the recordset. I'll store a `QStringList` on the model. For a section index below the list's length I return the caption, and otherwise I fall back to the field name. The existing range check stays first, so captions never create extra columns.

Captions may be set before or after a recordset is loaded. When the model already has columns, I emit `headerDataChanged` over the full horizontal range so views repaint. The header needs the new member and the QStringList include. A test should set two captions on a three-column query and check that headers 0 and 1 show the captions, header 2 shows "Fecha", and `text("Nombre")` still resolves.